Printing request forms from the command line does not work yet. "print" with "--what form" only answers "Noch nicht verfügbar.", so anyone who wants the pre-filled vacation request forms ("Vordrucke") has to open the dialog. The command should print the forms as the dialog fills them, with every figure included. Without "--person" it should print one page per person in file order. With "--person" it should print only that person. It should end with a not-found code when the name is unknown or the database holds no person. Forms should require a login, like their dialog page.

Right now `druckinhalt` opens the file read-only for every print type and ignores the login data. The Formular case falls through to the Adressbuch case and returns FalscherAufruf with "Noch nicht verfügbar.". Only the overview actually produces content, and that content is a text `Dokument` that the print command lays out as `Textseiten`. A form is not lines of text. It is the dialog's `Antragsformularseite` widget filled per person. So the overview path cannot simply be reused. `Druckinhalt` needs a vector of `Antragsformular::Inhalt`, and the printer side needs `Widgetseiten`, which refill the one page widget for each index (clear the header and rows, then show that form). That matches what the dialog prints instead of imitating it in text.

On the data side I add a `formulardruck` that sets every option (personalnummer, gesamturlaub, resturlaub, antraege, gesamttage) and sets landscape as the dialog presets it. It calls `AntragsformularFuellen` for one person or `AntragsformulareLesen` for all. Each `Ergebnis` maps to a code: KeinePerson gives NichtGefunden with the shared `KeinePersonText`, an unknown name gives NichtGefunden naming it, and a read error gives Dateifehler with control characters stripped. Forms, like the address book, go through `schreibendOeffnen` with an `Aktion` that names the print. I also have to check that `DatenbankOeffnen` still succeeds afterwards. The overview keeps plain `oeffnen()`.

The test should pin down these behaviours. Without "--person" the PDF has three pages, each titled "Urlaubsantrag 2026", in file order. Weber's page lists her request from 02.03.2026 to 04.03.2026, and the "adler, Bo" page does not show that date. A single person gives one page with "25 Tage" and the remainder. "Niemand" ends with code 3. A database with no persons ends with code 3 and the "keine Person" message. The test is skipped when pdftotext is missing.